The engine keeps the same "allowed root moves" logic twice: once for the "go searchmoves" limit, once for the tablebase root filter. Each has its own atomic array, count and lookup loop. These copies can drift apart. I want one shared piece of code that both features use, with behaviour unchanged.

Today the search code holds a static only_moves array and only_count. LimitRootMoves clamps n to 0..MAX_ROOT_MOVES and stores the moves. RootMoveAllowed treats a count of 0 as "every move". The tablebase code repeats this with keep_moves and keep_count, and TablebaseRootKeeps copies the same loop. In the tablebase copy the count is stored after the moves are stored, and the same order has to hold in any shared version. I'll add a small RootMoveSet struct to this header, next to MAX_ROOT_MOVES, so both files can use it. It gets Set, which clamps n, stores the moves and then the count, and Allows, which is const. LimitRootMoves and RootMoveAllowed stay as thin wrappers, so callers do not change.

In the tablebase root code the moves are written straight into the atomics during the loop. Those writes now go into a local buffer, which is handed to Set at the end. The reset at the start becomes Set(nullptr, 0). That is fine because a count of 0 never reads the list. Tests should check three things. An empty set allows everything. A set with moves allows only those moves. A count larger than MAX_ROOT_MOVES is clamped.